Moving a window onto a monitor with a different DPI changes only the caption and frame. The client keeps its pixel size, so above 96 dpi the program looks smaller. Its icons also stay at the size for the system DPI. Windows should report the new DPI and the rectangle the system suggests, so vcl/ can lay the window out again at the new scale, with icons sized to match.

Right now WM_DPICHANGED calls only resizeToClient, so the client keeps its size and nothing else hears about the change. The icons were loaded once at creation with GetSystemMetrics, which gives sizes for the system DPI, not the window's. I want the handler to do four things. First, record the new dpi from the low word of wParam; x and y carry the same value. Second, still resize to the client size, so nothing jumps before vcl/ reacts. Third, reload the icons at the new dpi. Fourth, pass the suggested RECT to the sink as a Rect, with width and height taken from right-left and bottom-top. I considered applying the suggested rectangle directly with SetWindowPos. That would stretch the client before the content is scaled, so I leave that choice to vcl/.

This needs new pieces elsewhere. Win32Window needs a dpi field, where 0 means ask the system, and it must keep its icon resource so the icons can be reloaded later. I need a helper for DPI-aware metrics, setIcons needs a dpi parameter, and the sink needs an onDpiChanged callback. For Tool windows the taskbar's application window also gets its icons refreshed. A test can send WM_DPICHANGED with a chosen dpi and a rectangle offset by a known amount. It should check that the client size is unchanged, that the sink receives that exact rectangle, and that the dpi the window reports is the new one.